Today the only way to take down the progress overlay is the shutdown path, where that teardown is written inline. Tests and other callers that want to dismiss the overlay have no public way to do it. We want an overlay teardown that anyone can call, that is harmless when no overlay exists, and that shutdown reuses.

Right now applicationWillTerminate joins the managers' save threads and then, if HUD_ is set, calls onExit on it, releases it and nulls the pointer, all inline. After that it clears the director's notification node and ends the director. Because this sequence lives inside the termination path, a test that builds the overlay with createHUD cannot take it down again without faking a full shutdown. I am moving the sequence into a public member that sits with createHUD, showHUD and hideHUD in the header and is noted as the way out and for tests. It keeps the early return on a null HUD_, so a second call, or a call when no overlay was ever created, does nothing.

applicationWillTerminate will call the new member at the same point, so the shutdown order relative to the save-thread joins and the director teardown stays the same. A test should check three things: after create and release, HUD_ is null and onExit has run; a second release is a no-op; and creating the overlay again afterwards works.